The packer turns away 32-bit bitmaps that the setup can draw, and it says nothing when a screen picture is larger or smaller than the 492x308 screen, so it will be cut off or look small. Its messages for a bad picture also differ by cause. The wanted outcome: anything the setup draws is accepted; pictures the setup cannot draw are reported with one plain message; wrong-sized pictures raise a warning, not a failure. A manifest should surface all its problems in one pass, and its tests should check both problems and warnings.

Today the manifest tests call LoadManifest with only a path and treat a thrown PackError as the only failure signal. CheckSetupBitmap returns one string, empty when the bitmap is acceptable. It rejects a 32-bit bitmap outright, as the old BitmapCheck test expects, and it words its refusals by cause: "image is not a true-colour" for an 8-bit file, "not a BMP file" for a GIF. The build command already collects problems and warnings in a PackReport and stops with status 2 if any problem is listed. So the tests need to read that report to see what the build will report.

The picture check has to say two different things. One is that the setup cannot draw the picture at all, and the build must stop. The other is that the setup draws it but it will be cut off or look small, and the build can go on after a warning. One string cannot carry both, so CheckSetupBitmap should return something with a separate problem and warning. Both 24 and 32 bits at 492x308 should come back clean. A truncated pixel block, a compressed bitmap, 8 and 16 bits, a bare "BM" and a 600x600 picture should each give a problem. The 600x600 case means some size is so far past the screen that it counts as a problem, not a warning. I need to check where that limit sits in the checker, since 500x300 has to stay a warning.

For the manifest, every picture the setup cannot draw now reads "not a picture the setup can draw", whatever the cause. That gives the user one phrase to look for. Size warnings name the file and its size against the screen. For example, "i_welcome.bmp: 500x300 is larger than the 492x308 screen", and the fixture's 4x2 "i_style.bmp" is "smaller than" it. A 32-bit picture of exactly the screen size must give neither a problem nor a warning.

In the fixture, Load resets the report before each call and passes it to LoadManifest. Error keeps its old job: it returns the thrown message if there is one, or else the collected problems one per line, and "(no error)" only when both are empty. That way the existing rejection tests keep working whether a given fault throws or is only reported. The fixture exposes report() for tests that look at warnings. ReadsEveryField should also assert that the clean sample reports no problems. The fixture now writes VozClient.exe and v.ico into the client folder, probably because the manifest checks that shortcut targets and icons exist and would report them missing. I should confirm which checks need those files.

Name problems get the same treatment. Instead of matching free text like "Windows does not allow", the test builds its expectation from DescribeNameCheck and the NameCheck value. The installer's failure texts use the same values, so the wording has one source. "a:b.txt" is expected under kLeavesFolder. That is probably because a drive-style colon could point outside the install folder, but I should check that the name check classifies it that way.

Elsewhere, the CLI reads the stub only after the manifest passes, and it refuses to build without a stub unless --placeholder-stub is given. The sample-setup fixture therefore passes that flag. The tests here should pin down the problem/warning split for every bitmap case and the shared wording for unreadable pictures. They should also show that warnings never appear as problems, and that a screen-sized picture produces no warning.